Reading stored values into record fields only works against a local SQLite statement today: each field type has its own reader that inspects the statement directly. The books can now also live on a Postgres server, and those rows need the same checks. A value that does not fit its field (wrong storage class, integer outside 32 bits, bad UTF-8) must be refused with exactly the texts users already see from the local file, whichever engine holds the data. Otherwise messages diverge between engines and anything that matches on them breaks.

Right now this file has a `read_column` overload for each field type: `std::string`, `std::int32_t`, `std::optional<std::int32_t>` and `double`. Each one calls `sqlite3_column_type`, directly or through the reader it hands off to, and, on a mismatch, calls a private `invalid_column_type(stmt, index)`. That helper gets both the storage class name and the column name from the statement itself. The int32 reader checks the value against `std::numeric_limits` and writes its "Integer … out of range at index …" text inline. The double reader also takes INTEGER, because a whole amount stored as "1500" arrives that way. `read_text_view` is the zero-copy path for writing JSON.

With a Postgres-backed session, cells no longer come from a `sqlite3_stmt`. The record commands now read a row through an engine-specific cells layer (record_cells.h) instead of calling `read_column`. That layer has to produce the same refusal wording for both engines. The wording is the problem: it is tied to `sqlite3_stmt` because the helper pulls the type and the name out of it.

I could copy the strings into the Postgres reader, but then two copies of user-facing text would drift apart. I could make Postgres cells look like SQLite type codes, but that pushes SQLite's model into code that has nothing to do with it. The cleaner option is to make the wording depend only on plain facts. So I will publish `invalid_column_type(Kind, int index, std::string_view name)` and a new `integer_out_of_range(std::int64_t value, int index)`, using the engine-neutral `Kind` from session.h. `storage_class_name` will switch on `Kind`, and a small private `kind_of` will map SQLite's codes, with anything unrecognised treated as blob. In `storage_class_name` I will list every enumerator and put the "Blob" return after the switch, so the compiler warns if `Kind` ever grows.

`read_text_view` stays here, since the JSON path still reads SQLite bytes directly. It will compute `kind_of` of the column type and pass the column name, replacing a null name with "" as before. The four typed overloads go. Their logic moves into the cells layer, and I need to check there that the int32 bounds, the NULL-to-empty-optional rule and the INTEGER-to-double acceptance all carry over unchanged. The `<limits>` include will no longer be needed here; `<string>` is, and `std::string_view` now comes in through the header. The header comment needs rewriting to describe these as the refusal texts rather than as column readers.

Edge cases. `integer_out_of_range` takes the full 64-bit value, so the text shows exactly what was stored. The name becomes a `std::string_view`, which means a Postgres caller can pass its own field name; I build a `std::string` from it when composing the message. The UTF-8 conversion message inside `read_text_view` does not change.

Tests should pin every text byte-for-byte on both engines: NULL into a non-optional int32 field gives "Invalid column type Null at index: <i>, name: <column>"; REAL or TEXT into the wrong field names the right class; values just past either 32-bit bound give the out-of-range text with the exact value; invalid UTF-8 gives the conversion error; and an INTEGER still reads into a double field.